When the make-sample command builds the default project sample (neither the frame nor the wall-plate variant), the generated database has no design results. It should include them, taken from that project's own forces, so the sample is complete enough to exercise and demonstrate the results side.

Today RunMakeSample picks one of three generators. It uses frame when that path is chosen, walls when wallPlates is greater than zero, and otherwise project.Generate(writer). It then fails with HOST_EXIT_FAILED if the writer refused any records. The default project path writes model and loads but nothing derived from them, so any consumer of design results finds that table empty. I plan to add the results on that default branch only, right after project.Generate. At that point all the project's forces have been written, so the results can be worked out from what sits in the database rather than from values fixed in advance. I will call a helper in a new sample_design unit that takes writer.Builder().DB(). Deriving from stored forces keeps the results consistent with the loads if the project sample changes.

The frame and wall variants stay as they are. The refused-count check still runs afterwards. I still need to check whether records added straight through the DB count toward writer.GetRefusedCount(). If they do not, a failed insert in the helper could pass unnoticed, so the helper should report its own failures. A test should generate the default sample and check that design results exist and match the stored forces. It should also check that the frame and wall samples produce none.